Callers ask for a relayout by calling Relayout(1, 0) or Relayout(0, 0), and these bare flags say nothing about intent. It is hard to tell at a glance whether a call reflows the whole flow or only the paragraphs around an edit. Every call site should state its intent by name, so mistakes are easier to spot in review.

Relayout(int all, int retry) is a virtual hook that the body and frames override. Every outside caller passes retry as 0. The first argument picks between laying the whole flow out again (1) and a partial reflow around the caret's edit (0). In PasteTextBlock the paste uses the partial form. ConvertCyrillic, which can touch the whole flow, uses the full form. A reader has to remember what the two ints mean. The retry count is really internal bookkeeping for the body's own passes after an object moves.

I will add two non-virtual inline wrappers on the base class and leave the virtual signature alone. That way no overrides change, and the body can still recurse with a nonzero retry. I will also document both parameters in the header comment. Then I will move every caller over, including CDocBody, CQlDoc, CFloatObject, the tests and the benchmarks. Behaviour does not change, so the existing layout tests should pass unchanged and need no new assertions.